A login with a user name longer than the engine can hold should be refused the same way an unknown login is, with "Your user name and password are not defined". Today such a name can bring down a Firebird 3 server, which cuts off every other user.

The login DPB is built by encoding user, password and role with text::toCp1252 and inserting them unchecked. The engine keeps user and role names of at most 31 bytes. A longer name, or one with a control character, is not a login it could have, and a Firebird 3 server stops on one. I check the names before opening: the UTF-8 length must be at most 31, and control characters, DEL, surrogates and the replacement character are rejected. A password containing a NUL is also rejected. I throw the engine's own login error, isc_login with SQLSTATE 28000 and the same text. That way every caller reports exactly what it reports for a bad password.

I also send the DPB strings as UTF-8 and tag them with isc_dpb_utf8_filename. The server reads them that way, and a non-ASCII password is refused otherwise. The file name changes with them. The test should try a 40-character name, expect the "not defined" error, and then log in again normally to show the server is still up.